The standings ("Tabelle - Liga:") and statistics ("Statistik - Liga:") pages name a league in their headers, but there is nothing there to pick one. So you cannot choose which league's table or statistics to look at. Each page needs a league selector in its header row, consistent with the other pages that are getting league pickers.

Today SeiteTabelleAufbauen and SeiteStatistikAufbauen each create their table with TabelleAnlegen. They then pass it to the file-local standingsPage helper, which builds the page with a title label ending in "Liga: " and returns the header QHBoxLayout. That layout is stored in tabelleKopfLayout or statistikKopfLayout, but nothing is ever added to it, so the label has no league control after it. The assignment and results pages are getting combo boxes from LigaAuswahlAnlegen, so I want the same factory here. That way object naming and population stay uniform, and the ComboLigaFuellen path can probably fill every combo in one place.

I append the combo to the header layout that standingsPage already returns rather than changing the helper's signature. I give it a fixed 200×30 size, since the title uses the large font and the combo shouldn't stretch across the header. It needs distinct object names, tabelleLigaComboBox and statistikLigaComboBox, plus the <QComboBox> include. The comboLigaTabelle and comboLigaStatistik members have to exist in the header, which still needs a check. A test should confirm that both pages contain a combo with those object names inside their header layouts. Hooking the selection up to refresh the tables is a separate concern.